Batch mode can only read one text per line, and nothing stops two lines from producing the same output file. Spreadsheet users want to feed a CSV or TSV export straight in, naming the file from one column and encoding another. Collisions should stop the run before anything is written, or be resolved with a numbered suffix, and this includes names that differ only in letter case. Scripts also want a JSON Lines record per row saying what was written and its hash. They want to choose the number of worker threads as well, with identical output whatever they choose.

Today the option table's --batch row says the run reads FILE line by line and "Uses every processor core", and that is all the control a user has. The other batch options I have to work from are -o PATTERN with %d and %s, --mask and --verify. There is no way to say the input is a table, no policy for two lines that expand to the same file name, no record of what came out, and no way to pin the thread count. A line "a/b" and a line "a_b" both become a_b.png, and the later one silently overwrites the earlier.

I want four new options: --batch-format, --on-collision, --manifest and --jobs. Each gets an Apply function in the same shape as ApplyMargin: it takes the CliOptions, the optional value and the option name, and returns an empty string or the message from Invalid. The keyword options go through AsciiLower so that "CSV" works too. ApplyBatchFormat accepts lines, csv or tsv. ApplyOnCollision accepts refuse or suffix. ApplyManifest refuses an empty name and "-", so the JSON never mixes with symbols going to standard output. ApplyJobs uses ParseNumber with the bounds 1 and MaxJobs, and its message builds the range from MaxJobs so the text cannot drift from the limit. The help says 1..256, which has to match MaxJobs. Rows in the table are cheaper than hand-written parsing because the usage test already walks every row and checks both the help text and that a bad value is refused.

I have to keep the defaults straight. Jobs at 0 means one thread per core. BatchFormat defaults to Lines and OnCollision to Refuse. CheckCombination relies on exactly these defaults to reject the new options without --batch, so whatever the other files declare as defaults must be those. The --batch help also grows: every name is settled before anything is written, a case-only difference counts as a collision, and the run exits with 2. The CSV help promises RFC 4180 quoting, a header row with a required 'data' column and an optional 'file' column, %d counted from the row after the header, and a skipped UTF-8 byte order mark. The reader has to keep all of those promises.

Beyond this file, CliOptions needs the four fields and the two enums, and the batch runner has to honour them: the table reader, the collision pass before writing, and the -2, -3 suffixes placed before the extension. The manifest is written whole at the end. With "lines|csv|tsv" and "refuse|suffix" the name column overflows, so the help printer probably puts the text on the next line. The usage test only accepts help that follows two blanks, not a newline.

Tests should pin down several things. Each new option refuses a bad value: "xml", "keep", "-", 0 and 257. Mixed case is accepted. Each option is refused without --batch. A CSV field holding a comma, a doubled quote or a line break round-trips. A missing 'data' column exits with 2 and writes nothing. "a/b" against "a_b" refuses by default and gives a_b-2.png under suffix, and a case-only clash is caught. The files are byte-identical at --jobs 1 and --jobs 8.